Split search and node tallies look up each entry's class and weight in a separate per-row table. That is a scattered memory access on every entry of every column sweep. The working set is being changed so that an entry's row field can carry the class and weight alongside the local row. Once that happens, node partitioning must still send each entry to the correct side. Today it indexes its left/right flags directly by the row field, and that breaks once the field holds more than a plain local row.

Today `partition_node` walks the split feature's column over the node range and marks `goes_left[row]` for the first `n_left` entries. For every other feature, `partition_block` reads `goes_left[entry.row]` to decide where each entry goes. Both treat `Entry::row` as a bare local row index. Once rows are coded with the class and weight bits packed below the local row, those lookups land far outside `goes_left`, or on the wrong row. So the partition has to decode the local row first.

In `partition_node` I use `set.local(...)` when filling the flags. It runs once per entry of one column, and it is the same accessor the tally and search code now use for `first` and `last`. The inner loop of `partition_block` runs over every other column of the node, possibly in parallel. There I pass a plain shift of `class_bits + weight_bits` and index with `entry.row >> row_shift`. That keeps the hot loop to a single shift and avoids depending on the working set, or branching on `packed`, inside it. I also don't template it on `Packed` the way the search code does.

The point I still need to confirm is the uncoded case. A set without features keeps its rows uncoded, and there may be a non-packed coding as well. The shift is only right if `class_bits` and `weight_bits` are zero whenever rows are not coded, so I need to check that `code_rows` sets them that way. The buffer sizing and the stable two-sided compaction don't change. A test should grow a tree on a packed working set and check that it matches the tree grown from the uncoded table. It should cover nonzero class and weight bits, unequal left and right sizes so both compaction directions run, and a single-class case.